LibrarySite::Mouse and LibrarySite::Click each carry an identical copy of the logic that decides where a pointer event lands. With no named part, it hit-tests the whole surface. For a nested user control, it hit-tests that control's inner surface. Otherwise it targets the named part on its own surface. Any future fix to this targeting has to be made twice and can easily drift between the two paths. I want one shared definition of that targeting, used by both entry points, with behaviour unchanged.

Today both Mouse and Click resolve the part name through ResolvePart. Each then builds a Hit that starts at the site's own surface with no part and overwrites it in one of three branches. With no named part it calls HitTest on the whole surface. When the named part casts to ModelUserControl it calls HitTest on nested->Inner(). Otherwise it builds a Hit from SurfaceOf(surface, named), the named part and the raw coordinates. The default value is always overwritten, so it carries no meaning. The two copies match word for word, which is the whole problem: nothing ties them together.

I'll pull this into a small helper in the anonymous namespace, next to IsWindowPart. It takes the surface, the resolved part and the point, and returns the Hit directly. Returning instead of assigning lets each caller hold the result as a const Hit and drop the meaningless initial value. I'm keeping ResolvePart at the call sites rather than folding the name lookup into the helper. It is a member of LibrarySite, while the helper is a free function, and the enabled and TakesInput checks that follow stay in each caller unchanged. Making the helper a member would work too, but it needs nothing from the site beyond the surface.

Behaviour must not change. The nested-control branch still hit-tests the inner surface with the unmodified coordinates, and a named plain part still bypasses hit testing. A test should cover each of the three cases through both Mouse and Click: an empty part name hitting a child by position, a named nested control routing to its inner child, and a named plain part receiving the event even when the point lies outside it. Each case should also confirm that a disabled surface still drops the event.